Some test sources do not match the project's formatting style. Several table entries and statements run past the line length, and brace placement is inconsistent. Running the formatter over these files currently rewrites them. The files should already be in the formatter's output, so format checks stay clean and later diffs show only real changes. Test behaviour must not change.

In this file, the `texts[]` entries for "AccentedLatin" and "Ssml" put the name and the configuration string on one line, although the entry as a whole is too long for one line. The accented sample sentence is also one literal that is too long. I will lay each of these entries out the way the formatter does: the name on its own line, then the configuration, then the text. The long sentence I split into two adjacent literals, breaking just before "M". Adjacent literals concatenate, so the bytes do not change. The one risk is a hex escape absorbing the character that follows it. That is why `\x65` stands as its own escape after `\xA9` (a literal "e" would be read as part of the escape), and I leave it untouched. Starting a fresh literal at "M" avoids the problem.

The same formatting goes into the neighbouring test files. That means wrapping long entries and calls the same way, attaching enum braces, and putting an empty function body on its own line. Nothing functional changes. The checks are that the existing tests pass unchanged and that a second formatter run leaves these files alone.